The Jira browser only ever gets the first page of assigned issues and the first page of spaces, but it presents them as the whole picture. The list just stops, and the sidebar counts ("N Spaces", the per-space and all-spaces numbers) read as totals when they are not. Users should be able to load the next page of issues ("Load more") and of spaces. Counts should say honestly how much is loaded and, where Jira can estimate it, how much there is. A count that is not known should not be shown. Separately, when a quick transition is refused, the list should be reloaded so it shows where the issue really is.

Today `loadData` and `loadIssues` ask `NativeJiraService` for plain lists, `getSpacesDetailed` and `getAssignedIssueEntriesDetailed`. `applySpaces` and `applyIssues` then take `Result<QList<...>>` and replace what is held. Whatever paging Jira does is thrown away. The sidebar prints `spaces().size()` and `allLoadedIssues().size()` as if they were complete. The service side can probably hand back the page token for issues and the next start offset plus an optional total for spaces. So I switch both loads to the page variants, `IssuePage` and `SpacePage`, and keep that state: `m_nextPageToken`, `m_issueTotal`, `m_spacesNextStart` and `m_spacesTotal`.

Loading more issues happens in a detached coroutine. It captures `m_issuesGeneration` first, because a space change or refresh replaces the list this page would extend. Any answer that arrives after such a change is dropped. Between pages, an issue that was updated moves up and can come back again, so I skip keys already shown. If a later page fails, the list stays as it is and the token stays too, so the user can simply press Load more again. The failure text is surfaced separately rather than turning the whole view into an error. Spaces get the same treatment, guarded by `m_spacesGeneration` and deduplicated by key.

The cache needs extra care. The cache is what stands in when a load fails, and what feeds the "all spaces" count. It now has to remember whether it came from every space (`m_cacheFromAllSpaces`) and whether pages of it are still missing (`m_cachePartial`). A Load more extends the cache only when the cache came from all spaces and the user is on All. Otherwise the cache would mix in one space's pages. Samples mode counts as a complete, all-spaces cache. Every fresh `applyIssues` resets the token, the total, the load-more error and the in-flight flag, so an old page can never attach to a new list.

For totals, I only ask for the approximate count when the list is actually cut off. I ask for the chosen space and chip only, not per space. If the count fails, nothing is shown beyond the plain "first N" wording, since the number is a nicety and not worth an error. `shownCount`, `allSpacesCount` and `spaceCounts` build on this:
- Per-space numbers come from the cache only when it is complete and from every space.
- The selected space's own list overrides its entry once it has loaded cleanly.
- After a failed load there are no numbers.
- While showing cache, "more" reflects how complete that cache was.

`presentFullLoad` and `presentIssues` still take plain lists, so I wrap them in pages that have no next token. The view needs a Load more button, a sentinel sidebar row for the next spaces, and count text from `ListCount`. In `runQuickTransition`, a refused execute now awaits `loadIssues()` before reporting. The issue may have moved even though the request was refused, and the list should show where it is now.

Tests should pin down the following:
- A page-capped list says so, and Load more appends the next page without duplicates.
- The count request goes out only for the chosen space and chip.
- A failed count leaves the plain wording.
- A failed Load more keeps both the list and its token.
- The spaces page reports that more exist and can load them.
- The count texts come out right for each combination of loaded, more, total and failed.
- A refused transition triggers a reload.